Function definitions across the prefix decoder, the code table reader, the plane decoder, the stream writers and their tests put the opening brace on a line of its own. Control-flow blocks in the same files keep the brace on the line that opens them. Line lengths also vary: some lines run past the column limit, while other statements are split even though they would fit on one line. I want one consistent layout across these files, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, PlainSymbol, PlainSignedMagnitude, RandomCodes and the TEST body for TableReadsMatchBitByBitReads each open with the brace on the line after the signature. The if and for blocks inside them keep the brace on the same line. The signed branch has an ASSERT_EQ comparing DecodeSignedMagnitude against PlainSignedMagnitude, with its streamed trial and n message, all on one overlong line. The other files have the same split. DecodeSymbol and DecodeSignedMagnitude in the decode header use the own-line brace, as do ReadExplicitMap, ReadMergeMap, ReadCodeTableHeader, the plane decoder helpers and the Write* stream functions. Some short bodies, such as StreamCapacity and WidthIsCoded, take four lines. The parameter list of WriteBlockTypes is wrapped even though it fits on one line.

I am treating this as a mechanical reformat and not a hand edit. The cleanest way is probably to let the formatter rewrite the files under the intended rules: brace attached after the function signature, one-line short functions, and joining or wrapping based on the column limit. Then every affected file ends up in the same state in one pass. Fixing only the lines that currently look wrong would leave the next formatter run with more to change. I will not touch any logic, names or comments.

The one place that needs care is the wrapped ASSERT_EQ. The streamed message has to stay attached to the assertion as a continuation line, so a failure still reports the trial and n. Nothing here needs a new test. The existing randomized comparison between the table reads and the bit-by-bit reads, with the same seed, trial count and reads past the end, should pass exactly as before. The rest of the suite should build and pass unchanged. That confirms the reformat altered only layout.